Taking a folder's lock can still open something other than the lock file. If a device or FIFO is put at the lock file's name just after it is checked, opening it can set off side effects. Only the regular file that was checked should ever be opened, and callers should learn what happens when that cannot be ensured.

Today `open_lock_file` checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, refuses anything that is not a regular file, and then opens the name again. `O_NONBLOCK` keeps a FIFO from blocking, but it does not stop the open. Whatever stands at the name when the open runs is the thing opened, so a swap after the check opens a device or FIFO anyway. Retrying the round, or checking again after the open as `open_failure` does, comes too late because the open has already acted. The fix is to hold the entry with `O_PATH | O_NOFOLLOW`, which opens nothing. I then probably `fstat` that handle and reopen only a regular file through /proc/self/fd, which reaches the held file whatever the name points to by then. A missing lock file is still made with `O_EXCL`, which creates a regular file or fails without opening anything, and `EEXIST` starts another round.

The edge case is a system without /proc mounted. There the reopen gets `ENOENT`, and an existing lock file becomes a general error. The `acquire` comment and the public `kNoProc` text must say so, and the reopen code has to reach that constant. The tests should exchange a FIFO or device with the lock file using `renameat2` `RENAME_EXCHANGE`. They should count opens with inotify `IN_OPEN`, expect zero on the swapped entry, and accept only "held" or a refusal as outcomes.